A refused embedded database in write-ahead-log mode is not left as it was. When the damage sits in the log, closing the refused file can fold that damage into the file and drop the log, which might otherwise have been set aside to save the file. A verdict of "whole" is also reused after another program commits damage into the log, because the file itself never changes. Finally, a failed read or lock (a failing disk or network share) is reported as damage. Refused files and their logs should stay byte for byte unchanged, and input/output errors should not count as damage.

Today `PageCheck::check` counts an `SQLITE_IOERR` result like `SQLITE_CORRUPT` or `SQLITE_NOTADB` and settles the file as `Damaged`. That is wrong. A read or lock that fails on a flaky disk or a network share says nothing about the bytes in the file. The check should reach the branch that already exists for "a failure that says nothing either way". That branch leaves the file neither whole nor damaged, records `failure_`, and checks again before the program writes. A statement that fails that way is refused in the engine's own words ("disk I/O error"), not with 824, and no damage notice fires.

The second problem is what a verdict is keyed on. `stateOf` is built only from the file's stat: device, inode, size, mtime and ctime. In WAL mode another program's commit touches only the `-wal` file, so a remembered `Whole` verdict is reused even after damaged pages were committed into the log. I will split the current function into `statOf` for the raw stat, and a `FileState` that pairs that stat with an optional log state. The log state holds the log's stat plus a few header bytes. I read those bytes on my own descriptor, which should not disturb the engine's locks, since it locks the file and the shared index rather than the log. The stat alone is probably not enough: a new commit can leave the same size and a coarse-enough mtime, while the header's salts change. An empty log counts as no log. The engine creates one on first read and a checkpoint at close removes it, so counting it would throw away every verdict on each open. Whatever cache uses device and inode as "the same file" needs a `fileKey` helper so that it keeps working once `FileState` is a pair.

Third, a refused file must not be checkpointed when its connection closes. If it were, damaged log pages would be written into the main file and the log removed. I still need to check the connection's refusal path to see whether it closes the handle normally. If so, it has to turn the close-time checkpoint off for that handle, and autocheckpoint as well, so neither the file nor the log moves.

Testing I/O errors needs a way to fail calls on demand. The shim VFS behind `openForPageCheck` forwards `xRead` and `xLock`. I will add a `detail::checkCallFault` hook that both consult first, named "read" and "lock", returning the injected code when it is not `SQLITE_OK`. The test support also needs a way to act as another program. `confirmaEnElLog` commits with autocheckpoint off and no checkpoint on close. `estropeaEnElLog` damages a copy of the file, then backs it up into the real file's log, so the damage exists only in the log.

The tests cover three things. First, a refused file's digest and its log's digest are unchanged after the refusal, and the only native error is 824. This is checked for damage in the free-page list, in a table page, and in the schema page, which is refused while the schema is read rather than by the check. It is also checked for a damaged file page with unrelated commits in the log. Second, a connection open on a `Whole` file does not shield it: after damage is committed into the log, with the file's size, mtime and ctime nanoseconds asserted unchanged, a second open that tries to insert is refused. The row count stays 400, and closing the first connection moves neither digest. Third, for both `SQLITE_IOERR_READ` and `SQLITE_IOERR_LOCK`, open succeeds with no errors and the verdict is not `Damaged`. The first write is refused with a single non-824 error containing "disk I/O error", and a second connection still opens. Once the fault is cleared, both writes land (402 rows), and nothing was reported as damage.

The test needs to restore the hook and the damage notice through a guard, so that a failing assertion cannot leak a fault into later tests.